The file manager tests share one loaded copy of the file manager and system command libraries. Layouts or tables that one test gives a library carry into later tests, so results depend on test order. Each test should start with a clean library, so that tests like the new template-import check run independently.

The test helpers can write zips and find fixtures, but the fixture loads the libraries from their fixed built paths, KV_SYSC_LIBRARY and KV_FILEMANAGE_LIBRARY. Loading the same path again probably gives back the handle the process already has. That means process-wide state, such as the layouts handed to the file manager library or the system command library's tables, survives from one test to the next. A test that replaces a layout, like the one where the installation's layout replaces the library's own, can then change what a later test sees.

My plan is a helper that copies the library file into a per-test folder under a unique name and loads that copy. The name is the stem plus an increasing counter, so every load is a new file and the loader has to create a fresh instance. Copying is simpler than trying to reset state inside each library. The fixture gets a second temp dir, libs_, to hold the copies. It has to be declared before the library members so it exists when they are built. The crypt and excel libraries keep loading from their fixed paths, since only the two stateful ones need copies. Load also needs to take a std::string. The test I want is the build-templates import, which should pass the same way in any test order.